Whole-number fields are currently read through the same known-text lookup as prices. Each integer field first takes its short key, probes the table of recently read texts, and on a miss teaches that table the value. Quantities are mostly a digit or two, so this lookup gains little and makes each next field wait for the bytes before it. Whole numbers should be read directly, and the key lookup should stay for prices only, keeping the fast path fast.

Today the `KnowsShortNumbers` concept asks an `Out` for `known_decimal`, `known_whole` and `learn_whole`. In `read_next`, an Int field does the same thing a Float field does: it calls `wire.short_field()`, asks `known_whole`, and skips on a hit. Otherwise it parses with `next_whole` and, when there is a key, calls `learn_whole`. A plain digit-loop parse has predictable steps. Deriving a key and probing a table first serialises each field behind the one before it, and for quantities of a digit or two that costs more than it saves. I'll drop the Int branch so integers always go through `next_whole` and `out.whole`. I'll narrow the concept to just `known_decimal` and rename it `KnowsShortDecimals`. The comments will then say that prices alone are known by text, and why quantities are not.

The reader class loses `known_whole` and `learn_whole`. Whether the native whole-number table behind them can go too still needs a look. In the test, `KnowingValues` drops its `wholes` map and those two members so it matches the narrowed concept. Its messages become about prices. The test should still show that a knowing reader reads the same fields and values, and leaves the same remainder, as the fused one-pass read. Integers now take the fused path in both readers.